The game has no icon for its desktop menu entry. We want a baked 256 × 256 icon: a flag in both team colours on a clear background. Its blue and red must be exactly the same as the team cloth textures, so the menu entry looks like the game.

Today bakeTextures passes the team cloth colours to teamCloth as literal vec3 values, blue (0.22, 0.38, 0.82) with seed 111 and red (0.82, 0.24, 0.16) with seed 112. The new icon baker needs those same two colours. If I copy the numbers into it, the icon and the cloth can drift apart the next time someone retunes a team colour. So I'm moving both colours into the bake header as shared inline constants, kBlueTeamColour and kRedTeamColour. This texture call site then refers to them by name. The baked blue.png and red.png should not change, because the values and seeds stay the same.

The icon itself goes in its own bakeIcon entry point. It is declared next to bakeFonts and called from main after bakeFonts. A test should check the output: 256 × 256, transparent corners, a good share of fully opaque texels, and blue and red counts that are each large and roughly equal. Separately, the game should fail with a clear message when it starts somewhere without data/, since a menu launch may not run it from its content directory.